When the JSON reader (and the TOML reader alongside it) stops at a fault, the caller gets only a message string and a byte offset. The only way to tell a syntax error from a missing field, a duplicate field, a wrong type, an out-of-range value or too-deep nesting is to match on the English text. That is fragile, and the wording cannot be improved without breaking callers. Each fault should carry a stable category along with its offset and a human-readable detail. Existing messages and offsets should stay as they are.

Today JsonReader::fail takes a description and an offset and stores them as the text::Fault, and every fault path goes through it. fail_syntax adds pos_ + 1. fail_eof builds "EOF while parsing …" at text_.size(). The recursion limit in enter_nesting also goes through fail_syntax, so "recursion limit exceeded" looks exactly like any other syntax error. invalid_type, read_u64, read_record and the number scanner each call fail directly with their own phrasing. The JSON string scanner and the TOML reader fill the same struct the same way. A consumer that wants to react differently to a missing field than to a typo has to parse the text.

The cause is that text::Fault has nothing but the description and the offset. I could keep the struct and let callers match prefixes like "invalid type:" or "missing field", but then the wording becomes a contract. Instead I give the fault a code, an offset and a detail, in that order. fail becomes fail(code, offset, detail), and the detail is exactly the old description. fail_syntax and fail_eof keep their signatures and supply json_syntax. enter_nesting calls fail with json_too_deep at the same pos_ + 1 offset. invalid_type's helper uses json_wrong_type, the negative-integer case in read_u64 uses json_invalid_value, and the duplicate and missing field faults get json_duplicate_field and json_missing_field, with their offsets unchanged (key_end and pos_). Because the struct's member order changes, every brace initialiser of a Fault must be rewritten. That includes the hex and escape paths in the string scanner, which all become json_syntax, and the TOML reader, which uses not_utf8 for bad UTF-8 and toml_syntax elsewhere. The compiler should flag any site I miss, though a braced init that happens to convert still needs a careful look.

While touching the faults, I also pull number scanning out of the reader. The private Number struct and scan_number member hold the full RFC 8259 number grammar, the integer-versus-floating classification and the overflow/underflow distinction. I move that into json_number.h as a free scan_number over a text and start position that reports the end and writes a text::Fault. The reader keeps a thin scan_number_here that advances pos_ on success. float_for_fault leaves this file with it, and the <charconv>, <cmath> and <limits> includes go too. invalid_type still formats floats through float_for_fault, so it probably needs to be reachable through that header. I still need to check which code the moved scanner uses for "number out of range".

Behaviour should not change otherwise. syntax_only still validates without converting, so skip_value accepts a number no double can hold under an ignored key. "-0" still reads as u64 zero. Underflow still gives a signed zero, and overflow still faults at the end of the token. Because scan_number_here only moves pos_ on success, the offsets the moved scanner records must be the same absolute positions as before, which means it should write offsets into the whole text and not into a slice.

Other things to follow up: the reader's header comment now describes a fault as code, byte offset and detail. Anything that prints or compares faults probably needs a look to decide whether it shows the code, the detail or both.

Tests should pin the code, offset and detail for each category. Those are malformed syntax and EOF (json_syntax), nesting past kMaxNestingDepth (json_too_deep), a string where u64 is expected (json_wrong_type, same message as before), a negative integer for u64 (json_invalid_value), and duplicate and missing fields. They should also cover out-of-range numbers in both read and skipped positions, escape and surrogate faults in strings, and TOML's invalid UTF-8 versus its syntax faults.